A download that keeps trickling bytes never counts as stalled, so a crawling transfer can hold up an installation, or the launcher's document fetch at start-up, with no end. Transfers that stay far too slow should fail as attempts do. The rate floor should be configurable in the timing settings, as minimumTransferRate.

Today the settings only know stallTimeout, described as milliseconds without a byte before a chunk transfer counts as failed. TPackageInstallation turns that into a transfer timeout on its network access manager, which only fires on silence. A server sending a few bytes now and then keeps resetting it. The launcher's own document pool gets no limit at all. The download pool is gaining setStallLimits, which takes a time-out and a bytes-a-second floor, so the settings need a second value to feed it. I add minimumTransferRate with a default of 1024, read from the timing section under that key. I reword the stallTimeout comment because it now covers any transfer, and 0 turns it off.

The floor only applies once the first byte has arrived, and it is averaged over stallTimeout, so it is meaningless without the time-out. The comment says 0 means no floor. A test should check the default of 1024, a configured value, and that 0 is passed through unchanged.